The layout drawing parser and the shuffle tests don't match the project's formatter style. Some long error-message expressions are wrapped by hand, and some empty loop bodies sit on one line. Running the formatter over them should produce no changes, so the code reads consistently and formatting noise stays out of future reviews.

In ParseLayoutDrawing, two error paths build their messages by concatenating strings: the "layer N has R rows instead of 20" message and the "a row has N characters instead of 34" message. The wrapping there differs from what the formatter emits, probably for a longer column limit than the one the layout assumed. The shuffle tests have the same kind of drift. A long cells.insert call, a two-line cases initializer, a chained ternary, and empty loop bodies written as {} on the same line all differ from the formatter's output.

I'll rewrap these to match the formatter exactly rather than tidy them by hand, so a later formatter run leaves them alone. This is purely a whitespace change. Conditions, message text, and loop bounds stay the same, and so do GridHeight and GridWidth. The existing tests should pass unchanged, and nothing new needs testing. The only check worth making is that the formatter reports the files as clean afterwards.